The batch controller's stored task records are wrong in several ways now that more than one process may read them. A periodic task that has finished a run stays stored as Running until its next run, so other readers think it is still working. Changing a task's state stores the record without the run times that the live worker holds. A task that has never finished shows a meaningless "never" date as its finish time. The stored state should match what is really happening, and a missing finish time should read "none".

Today startAll reads every task into a list, hands that list to the store's Optimize, and then creates workers from the list it read first. Whatever the tidy step changes in the store never reaches the workers. I want to call the store's Tidy and then build workers from a fresh GetAllTask, so they start from the cleaned records. Elsewhere the single store lock is being replaced by per-task claims and pause requests between processes. That makes the stored record something other processes read and act on, so it has to be accurate.

In setTaskState, m_store->GetTask(id) returns the stored record, but the worker's TaskInfo carries the newer run times. When a worker exists and the stored task really has this id, I take the worker's record and put it first. If that put fails, I stop before storing the new state. Returning true on that path needs a look, because putTask's own error handling decides whether it is right. In onRobotOver, a periodic task (TaskCyc > 0) goes back to the store as Waiting, not Running, while the worker itself is restarted with StartEx as before. A process asked to pause it then sees a task between runs.

In TaskConditionText, RunEndTime for a task that never ran is a date about a century back. I want BatchTasks::LastRunEnd to return an optional end time and print "无"/"none" when it is empty. Tests should check that an unrun task shows "none" and a run one shows its end time. They should check that a periodic task is stored as Waiting after a run. They should also check that after a state change the stored record keeps the worker's run times.